The USB link class still carries a long list of file methods (list, exists, read, write, replace, open, block read/write, close, delete, next file number) and the record catalogue that sits on top of them. Callers such as the instrument-access layer and the log exporter reach files only through the whole link object, although the link already exposes a file service. File handling should be reachable through that service alone and handed down to the program as one of the link's roles. Behaviour must not change: catalogue upkeep, strict reads, replace semantics and unplug handling must all stay as they are.

Today CUSBInstrument forwards most file calls straight to m_files. Some of them (ListInstrumentFiles, FileExists, ReadInstrumentFile, ReadInstrumentFileStrict, WriteInstrumentFileStrict) are one-line inline forwards. Others are declared on the link and carry their own logic. WriteInstrumentFile also adds a record written in full to its catalogue. ListFilesOfType and GetNextFileNumber probably consult the catalogue on firmware 317 and a name pattern on older firmware. ReplaceInstrumentFile patches an existing file of the same size so that an interruption leaves the old bytes whole. The link owns the CRecordCatalog, exposes it through Catalog(), and keeps kFirmwareCatalog as 317. CLinkInstrumentAccess and the exporter take the CUSBInstrument for every file call, and LinkRoles hands down only the registers and the frame reader.

The real problem is that the file role is split across two classes. Anyone who wants files has to hold the entire link. The strict and non-strict writes differ in a way that is easy to miss: the strict one goes straight to the service and skips the catalogue, while the plain one adds to it. I want the service to own the whole file role, catalogue included, and the link to stop being a file facade.

I could keep thin forwards on the link for compatibility, but that leaves two spellings of every call, and the catalogue logic would still sit on the wrong side. So I am moving the catalogue-aware operations into InstrumentFileService: the catalogue-updating write, ListFilesOfType, GetNextFileNumber and ReplaceInstrumentFile. Then I delete the link's file section and its Catalog() accessor. The service now owns the catalogue firmware threshold, and the link's kFirmwareCatalog just refers to it. Since the service has to know the firmware version, the version is best kept in one place. FirmwareVersion() will read it from m_model rather than a separate member, which is probably shared with the service.

Once the service owns these calls it needs both write entry points. WriteInstrumentFileStrict writes without touching the catalogue, as the link's old strict forward did. WriteInstrumentFile also records the file in the catalogue. I must keep the 1/0 results exactly, and the strict read's -1 on a link failure, because the lock file depends on a failed read not looking like an absent file.

Other code has to follow. Roles() gains &m_files, and CLinkInstrumentAccess switches from m_program.linkOwner to m_program.link.files for every file call, keeping its null checks and -1 or false fallbacks. The exporter's Convert goes through link.Files() for listing, opening, block reads and closing, while transfer pumping stays on the link. Any other caller of the removed link methods, and any user of Catalog(), still needs a look.

The existing simulator tests should pin down that nothing moved in behaviour, only in where it is called. FilesRoundTrip keeps its sizes from 0 to 1578 with case-insensitive names, plus the block append that grows ThData.dl from 1556 to 1656 and the short 56-byte read at 1600. CatalogueAndPatternListingsAgree must still give the same TFD names on firmware 316 and 317, and 4 as the next number on 317, which shows the catalogue still gets filled through the service's write. The unplug cases must still fail at once for both the strict and the plain write and for the read. The replace test must keep the old file whole after a cut-off write, leave no DLAPP.TMP behind after a clean replace, and still write afresh for a new size or a missing file.